A conversion can finish as a whole MP4 that holds only a sound track, and today it is accepted like any other output. The PSP's video player has nothing to play in such a file, so it should not count as a successful conversion. The batch should be able to tell whether a finished MP4 actually contains a video track, whichever position that track takes in the file.

Today the MP4 row in the container table checks an output in two ways. IsCompleteMp4 confirms that the top-level boxes add up and include a "moov", and Mp4Seconds reads the movie header's duration. Neither looks at the tracks, so a sound-only file passes both. Inside "moov", each "trak" has an "mdia" containing an "hdlr", and the handler type follows the version/flags word and a reserved word. A handler of "vide" marks a video track. I plan to walk every trak in moov using the existing ReadMp4Box and FindMp4Box helpers, because ffmpeg may write the audio track first. A track with no mdia or no hdlr is skipped rather than failing the whole check. A handler shorter than 12 bytes of content is not read. A missing file, a non-regular file or a file without moov gives false.

I will expose this as an IFileOps virtual that defaults to true, so existing fakes keep working. I will wire it into the container row between the completeness check and the duration check, and let BatchWorld mark some outputs as sound-only. The fake ffmpeg needs a real trak/mdia/hdlr in its moov, plus an option to write "soun", and its moov size has to grow to match. Unit tests should cover sound then video, sound alone, a trak without a handler, a truncated hdlr, a file with no moov and a missing file. A further test should check real ffmpeg output when ffmpeg is available.